The site list takes too much memory and time with very large documents. When a file with a million sites is loaded, the main window's list copies the text of every line into a second buffer of its own. Saving then produces every line again, even lines nobody touched. The list should instead keep the loaded lines as they are and build records only when they are needed. Saving should write untouched lines straight from what was loaded, and each written line must still match exactly what its record would produce. Sorting behaviour and the order of equal names must not change.

At present `AddLines` takes a `const TbrmPwList&` and works out per-line offsets. It reserves one large block in `texts` and copies every line into it on all processors. Each `Item` then holds a `string_view` into that copy. Afterwards it checks neighbours with `NamesInOrder`, falls back to `SortByName` if needed, and merges with `std::inplace_merge`. `Line(row)` builds a scratch `TbrmPwRec` for any item without a record so the line comes out in written form. The list's text is therefore held twice, and every line is parsed once more whenever it is read back.

The plan is for `AddLines` to take a `shared_ptr<const TbrmPwList>`. When the model is empty and holds no list yet, it keeps that list as `taken`. Each item stores only an index, `takenLine`, which is -1 for items that come from records. `Record` and `Line` read the text through `taken->Strings`. Any later list goes through `CopyLines`, which builds records eagerly. I leave that path simple because the big case is the first load. Records made there get their names through `Keep`. `Clear` has to reset `taken` as well, or the next load would be copied. If the rows are only removed one by one until none remain, `taken` stays set, so the next list is copied; that is correct, just slower.

The subtle part is `Line` without a record. It can return the raw line only if that line is already exactly what `SetLine` followed by `GetLine` would give. So I need the predicate `IsWrittenLine` next to `SiteNameOfLine`. It must check that the name and the first three fields are trimmed and that there are exactly four tab-separated fields, with the notes kept as stored. `TakeLines` gives any line failing that test its record at once, inside the parallel pass. That keeps the rule that every line the model writes is the one its record gives.

Saving becomes a new `SiteList()`. It marks each taken line whose item has no record, or whose record's `GetLine` still equals the original, as kept. Every other row's line, including rows from records, is appended with "\r\n" to a changed text. The taken list then builds the result through `WithChanges(kept, changed)`. If nothing was taken, a fresh list loads the changed text. Removed rows leave their taken lines unmarked, so they drop out. `WithChanges` belongs to the list and needs a look to confirm it merges the kept lines and the new text in name order. The switch from `unique_ptr` to `shared_ptr` for `FBlocks` suggests the result can share blocks rather than copy them.

The in-order check, sort and merge exist in near-identical form here, in `TbrmPwList`, and in the import dialog's own merge loop. I will replace all three with one `MergeCollated` in a shared header that returns each old item's new row, which the import dialog needs. The import dialog should then build its names `WithoutHead`, since the helper probably builds sort keys itself. That header is a separate piece of work to check: it must stay stable, so equal names keep new items after existing ones as the class comment promises.

Tests should pin down several cases. Loading and saving without edits must give back the same lines. An edited record must show up as changed in the saved list, and a record read but not edited must stay kept. An untrimmed or malformed line must come out normalised. A second `AddLines` must merge with equal names placed after existing ones. Removed rows must not be written, and `Clear` followed by a load must take the new list again.